When the cipher command reads its input as hex or base64, the intermediate copies made while decoding stay in freed memory. Those copies can hold keys or plaintext. They should be cleared however decoding ends, just as raw input and keys already are.

Today decode_form takes a Bytes and, for hex and base64, builds a whitespace-free copy. For base64 it also makes an NSData of that copy and another NSData of the codec's result. None of these is wiped; they just go back to the allocator. run_cipher also reads non-raw input with read_all into a plain Bytes, while raw input goes into a Region. The Wiped guard that run_cipher uses is local to that file, so decode_form cannot use it.

I'll move Wiped into this header so the decoder can guard its compact copy. I'll add a pointer-and-size overload of decode_form so run_cipher can read every form into its Region and decode straight from there. The Bytes overload just forwards to it. The NSData copies need a matching guard in the implementation that zeroes the object's bytes. Empty input must still yield empty output. Raw input still returns a plain copy. Tests should show that every form decodes the same as before, including empty and whitespace-only text.